Labelling event and action rows in a change replay resets the contacts table's index on every row. Per the code's own note, each reset finds the current record again, so a long replay pays for that once per row. Labels should stay correct even when contacts is left in another order.

Right now labelRecord calls contacts.setIndexName(QString()) for every event or action row, then calls findKey with the row's recno. The reset is needed because findKey has to search on the contact's key and not on whatever order someone last left on the table. Setting the index also finds the current record again, though, and that happens once per labelled row even when the table is already in key order. I'll guard the reset so it runs only when indexName() or indexFieldNames() is non-empty, since either one means another order is active. The simpler fix of resetting once before the replay loop would depend on every caller and every intervening use of contacts leaving the order alone. A local check is more robust.

The test should set the contacts index to "LastFirst", label an event row, and confirm that the label still matches the contact's name, truncated to 35 characters. It should also check that indexName() is empty afterwards.